When line rounding re-runs with comparison on, every vertex's coordinates are re-rounded to their written form. This includes vertices that never moved, such as the boundary. Their values can drift from what was written before. A vertex whose value is unchanged should keep exactly the written value it already has.

Today `arredonda_linhas` calls `valores_gravados` on each line's x and y. For every vertex it recomputes the written value from the current coordinate, through `quociente_gravado` or else `valor_gravado`, and stores the result into `c.a.x` and `c.a.y`. It does this even when a coordinate is identical to the one those arrays were written from. A boundary vertex therefore gets re-derived rather than kept. Recomputing the rounded form can differ from what is already stored, so untouched points can shift between passes.

I'll give `valores_gravados` an optional `anterior` pointer. When it is non-null and `x[k]` is bitwise equal to `anterior[k]`, the function keeps `r[k]` as numerator with divisor 1.0. I use `std::bit_cast` rather than `==` so that NaN and signed zero count as "unchanged" exactly when the bits match. In `arredonda_linhas` I pass `c.ex` and `c.ey` only when `compara` is set, and nullptr otherwise, which keeps the old behaviour. The declaration in the header and every other caller also need the new argument, and those callers still need a look. A test should show that a vertex whose coordinates are unchanged keeps its stored written value bit for bit, while a moved vertex is re-rounded.